The function that turns a Qt key into a Windows-style key number is mostly two long switch statements, one for the keypad's operator keys and one for everything else. They sit next to the table of physical key places, which is plain data, so the file mixes two styles. The switches are hard to scan, and adding or checking a key means hunting through case labels. I want these mappings kept as compact data, laid out like the existing place table, with exactly the same key numbers produced for every key, on and off the keypad.

Today `virtualKeyOfQtKey` handles the keypad first: digits become `kVkNumpad0` plus an offset, and a switch maps plus, minus, asterisk, slash, period and comma to `kVkAdd`, `kVkSubtract`, `kVkMultiply`, `kVkDivide` and `kVkDecimal`. Anything else breaks out, because the keypad's arrows, Home and End are the same keys as the main ones. Then letters, digits and F1 to F12 are handled as ranges, and a second large switch covers editing keys, modifiers, both characters of each punctuation key, and the shifted US number row, returning 0 by default. Separately, `virtualKeyOf` walks `kPlaceKeys` by hand to match a native scan code.

There is nothing wrong with the behaviour. The need is structural. The switch statements are long, many cases fall through in pairs, and the same kind of mapping is already expressed as a `std::array` of pairs for `kPlaceKeys`. Expressing the Qt-key mappings the same way makes each key one entry that can be read side by side with its shifted partner, and it makes the three lookups look alike.

My plan is a constexpr array of (Qt key, key number) pairs for the general keys and a small one for the keypad operators. One template helper returns the key number paired with a key, or 0 if there is none. The helper is generic over the table and the key type, so it serves the `int` Qt keys and also the `quint32` scan codes in `kPlaceKeys`, which replaces the hand-written loop in `virtualKeyOf`. I am keeping the ranges for letters, digits, function keys and keypad digits as arithmetic because they really are contiguous runs and listing them would only add noise. I also considered `std::map` or a hash, but the tables hold only a few dozen entries and a linear scan over a constexpr array keeps the tables compile-time with no allocation.

Returning 0 as "not found" has to stay correct. It works only if no real entry maps to 0. The `kVk` constants and the characters '0' to '9' are probably all nonzero, so that holds, but it is worth a glance at the constants. For the place table, the old loop returned whatever key matched. A zero there would now fall through instead, which only matters if `kPlaceKeys` contains a zero key, and it probably does not. Several Qt keys appear in both tables: plus, minus, asterisk, slash, period and comma. Order therefore matters. The keypad table is consulted only under `keypad` and before the general table, just as the old switch was, so keypad plus still gives `kVkAdd`, while plain asterisk still gives '8'.

The array sizes are written out, 52 and 6, and must match the number of entries. Too many initializers fail to compile. Too few would leave trailing {0, 0} pairs, which are harmless with a 0 sentinel but still wrong, so I will count carefully. Qt::Key_Backtab and Key_Enter keep their shared targets as separate entries. The comment on the keypad branch needs to remain, explaining why a miss falls through to the main keys. No callers change, because the signatures of `virtualKeyOfQtKey` and `virtualKeyOf` stay the same.

A test should pin down the existing mapping exactly. Every entry formerly in the switches should give the same number, including both characters of each punctuation pair and the shifted digits. Keypad operators should give the keypad numbers, while the same Qt keys off the keypad give the OEM or digit numbers. Keypad arrows should fall through to the ordinary arrow numbers, an unmapped key should give 0, and a known scan code on a place-reporting platform should resolve through `kPlaceKeys` as before.